The count indicators (RollingVolatility, SimpleMovingAverage, CumulativeVolumeDelta) each validate add_window with their own copy of the same checks, and their documented check orders already disagree. I want one shared rule so every count indicator rejects a bad window the same way, in the same order.

Today RollingVolatility::add_window checks its arguments inline. It returns WindowLimitReached when window_count_ equals kMaxWindows, then WindowPeriodZero for a length of 0, then WindowPeriodExceedsCapacity when the length is above ring_.capacity(), then WindowAddedAfterData when the ring is not empty. SimpleMovingAverage repeats this code, and CumulativeVolumeDelta's header lists capacity before zero, so the copies have started to drift. I plan to move these checks into a single inline helper, check_count_window, next to argument_failure. It takes the window count, the length, the capacity and whether data is held. Each add_window then returns early on failure and keeps its own bookkeeping of lengths_ and its per-window state, such as moments_ or sums_. I prefer a plain function over a shared base class because the indicators keep different per-window state, so a base class would buy nothing.

The zero and capacity checks cannot both fire, since 0 never exceeds the capacity, so moving CumulativeVolumeDelta onto the shared order changes no outcome. Its implementation probably needs the same edit, and that still needs a look. The header comments should point to the helper instead of restating the order. Tests should pin the precedence: a 17th window with length 0, or added after data, reports WindowLimitReached. A too-long length on a ring that already holds data reports WindowPeriodExceedsCapacity.